The file-input-stream tests have picked up clutter that makes them longer and harder to read than they need to be. They include headers they do not use, define a byte-pattern helper that one test calls just to get nine bytes of filler, name a stream variable that is used once, and split a single write check into two assertions. The test suite is being tidied the same way in other files too. The goal is a shorter, clearer test file with the same cases and the same things checked, and no change to the code under test.

Today the file defines `Pattern(n)`, a helper that fills a vector with `i * 31 + 7`. Its only caller is the test that sets the file-API decision, checks that `UseWideFileApi()` is cached, opens through the ANSI branch and then creates a file. That test probably only needs a nine-byte file to exist. I still need to confirm that nothing there compares the bytes it reads back against the pattern. If nothing does, `std::vector<uint8_t>(9, 7)` is enough and the helper can go. The include of "input/memory_input_stream.h" looks unused here, so it goes. So do the explicit <string> and <vector> includes. The file still uses `std::string` and `std::vector`, so that relies on "support/files.h" or "platform/text.h" bringing them in. `ReadFileBytes` returns a vector, which makes that likely, but the build has to confirm it.

Two smaller changes remove noise. In the closed-stream test, the `empty` stream built from `L""` is used once, only to call `GetPath`. A temporary does the same job, because it lives until the end of the full expression, after `GetPath` has written into `path`. The assertion that `path` becomes "" still catches the case where `GetPath` leaves the old "x" in place.

In the create-and-truncate test, `WriteFile` and the byte count become one `ASSERT_TRUE(... && written == 2)`. The trade-off is that a short write now stops the test fatally and gives no separate count in the message. I accept that, because the check that matters is the file contents read back afterward, `{'B','M'}`.

The related test files get the same trimming: standard includes and aliases dropped, and small repeated blocks folded together. No behaviour under test changes. The check is simply that every case still compiles and passes and asserts the same outcomes as before.